Learning the same pinyin phrase again adds another row to the user phrase table instead of counting the existing one. The letter pad and the nine-key pad (including association) then list the phrase several times, each copy with a small count. Repeated use therefore never lifts the phrase above others. Learning a phrase that is already stored should count it once more. Databases that already hold several rows of one phrase should still show it once, ranked by the total of its uses, and picking it should raise that total. This should also hold when several processes learn a phrase at the same moment.

Today DoInsertData in both the letter and nine-key managers writes through lpszInsertPinYinUserPhraseTableV2, a "replace into" with no Freq. Nothing in the table's definition makes a word and its code unique, so the replace never finds a conflict and every learning adds a row with a null Freq. The queries then select ID, Code, Word and Freq and order by Freq. Each duplicate comes back as its own candidate, and the counts are spread across the copies. The existing test even pins this down: the same phrase learned twice is two rows, and Words("n'h") returns four entries.

I want one row per phrase. A unique index is the obvious fix, but databases written until now already contain duplicates, so creating the index would fail on them unless I merge rows first, and merging means rewriting user data during an upgrade. I'd rather leave old rows as they are and deal with them at read time. Learning becomes an insert that adds a row only where none exists with the same Word, Code and GCurCode. When it adds nothing, an update raises Freq on the lowest-ID row of that phrase. A null Freq counts as 1, so a second learning stores 2, and the value stops at kMaxStoredFreq. I key on GCurCode too because the nine-key pad stores the typed digits of the split there, and the same word under a different split has a different row.

Checking for the row in C++ and then choosing insert or update would race between processes sharing the database. A single insert-select with "where not exists" takes the write lock before it looks, so of two processes one inserts and the other sees the row and counts it. I put this in a shared LearnPinYinUserPhrase that takes an ISqlCommand and a _userStruct, so both managers fill the struct and call it. ExecuteQuery returning 1 probably means the insert added a row, which still needs a check. If the insert fails, the update runs and is expected to fail the same way rather than count a phrase that was never stored.

The read side groups by Word and Code. It returns min(ID) as the row the lists show, because that is the row a pick raises. The count it shows is the sum of max(ifnull(Freq, 0), 1) over the group, capped at 65534, so old null rows each count as one use. Sorting by that sum replaces sorting by Freq. The letter queries by SMCode, and by SMCode or HSMCode, keep their filters, and the nested "ID in (select …)" goes away. The nine-key queries by GCurCode and by GCode pattern need the same grouping in their own file. There, the old-table upgrade also appears to move out of Init into MakeIfMissing, since the letter manager creates the shared table; that ordering still needs a look.

Edge cases: the grouping spans rows of different GCurCode, so the nine-key pad sums splits together. The cap keeps a long-used phrase from overflowing. A null Freq row that gets picked jumps from 1 to 2, consistent with how it was shown.

Tests should assert that learning "你好" twice leaves one row with Freq 2 and that the word list shrinks accordingly. They should also check that the twice-learned row now has a non-null Freq. Seeding three old rows of 中国 with NULL, 4 and 2 should show the phrase once, first, on all three pads, and each pick should raise the shown total.